The command-line report can only measure the paths it is given. It has no way to follow the pages a site actually loads, and it cannot check a budget file. Users want page mode and budget-file verdicts to show up in the JSON and text reports. That output has to sit alongside the existing budgets, problems and table, so CI can read the whole result in one place.

Today ReportDocument holds the rows, the settings, the totals and the built-in BudgetResult list, and the three report forms write the whole document from those alone. Page mode and budget files now produce their own output. There are per-page file lists and totals, budget-file verdicts, unchecked timings, and a text section for the pages and for files on other hosts. The writers have nowhere to put any of this. I don't want the document to know about crawls or budget files, so I give it three generic extension points instead. moreJsonBudgets holds extra entries for the JSON budgets list, each one a compact JSON object. moreJsonFields is a callback that writes fields after the problems, and each field starts with ",". moreText is a callback that writes lines after the text table.

runReport fills these from ReportPages and from budgetFileJsonEntries. The aggregate initialization therefore needs the extra empty members. The JSON and text writers still need a look so they splice these parts in at the right places. An empty function must be skipped, and the comma rules must hold when there are no built-in budgets. A test should check that the JSON parses, with the pages and the merged budgets in it.